On a new installation that has never checked for updates, the options dialog shows a "letzter Abruf" date that disagrees with how the program start counts the interval. The start treats the last check as today. The dialog should show that same date, today, so users see the real timing of the next check.

Today TformOptionen::OptionenEintragen fills laLetzterUpdateAbruf from LetzterUpdateAbruf(m_dm.Bereich()). That reads only the stored value. When nothing has been stored yet, the dialog shows whatever that function returns for a missing entry, probably an empty or meaningless date. The start's check treats a new installation as checked today. I would rather not put a second fallback into the dialog. Instead I call LetzteUpdatePruefung(m_status, m_dm) from update/Programmupdate.h. That way the dialog and the start share one rule and cannot drift apart. I keep the existing catch of storage::DbFehler, so an unreadable store still shows "nicht lesbar (...)".

The new test builds TformOptionen on a fresh fixture with no stored check and calls vorbereiten(-1). It expects the label to read "letzter Abruf: " followed by today's date in dd.MM.yyyy. The fixture probably has no saved check, but that still needs a look.